When the desktop has no system tray, closing, minimising or locking the main window still hides it "to the tray". There is then no icon to bring it back, so the window is stranded. The same happens if the tray vanishes while the window is hidden there. The window should stay reachable from the taskbar in both cases. The widget tests also need a way to act as a desktop with or without a tray.

Right now CSystemTray asks QSystemTrayIcon::isSystemTrayAvailable() directly in two places. AddIcon() asks before placing the icon. OnPoll() asks on each tick of the PENDING_POLL_MS timer. When OnPoll sees the tray go away, it sets m_bRemoved, m_bHidden and m_bShowIconPending, but nobody else learns of it. A main window hidden in that tray then has no way back. Tests can't steer any of this, because they run without a real tray and the answer comes straight from Qt.

I'll route both checks through a static IsTrayAvailable(). It uses a replaceable std::function if one has been set and falls back to Qt when the function is empty. SetAvailability stores that function in a function-local static, so there is no global object to initialise up front. Passing nullptr hands the question back to the desktop, and the frame fixture's destructor needs to do exactly that. I'll also emit a new Lost() signal from OnPoll at the point where the icon drops out of a tray that has gone.

The main frame connects to Lost to bring a hidden window back. It also needs IsShown() so it can decide whether hiding is possible at all. When it isn't, the window minimises to the taskbar instead. The tests should cover two things. Close, minimise and lock without a tray must each leave the window minimised and visible, still locked. A window hidden in a tray that then vanishes must come back to the taskbar.